In the LastSeenAgeFormatter locale test, the failure note on the mixed-locale assertion reads awkwardly ("the language with the region format's country"). It should say more plainly what the expected "en_KR" is made of, so anyone reading a failure understands it immediately.

The test sets the vconf language key to en_US.UTF-8 and the region-format key to ko_KR.UTF-8, then expects LastSeenAgeFormatter::CurrentLocale() to return "en_KR". The streamed message on that EXPECT_EQ explains the expectation as "the language with the region format's country". That is accurate but wordy, and the phrase "region format" just repeats the vconf key name without adding anything. Only this one message needs rewording.

I am changing only the string, to "the language, the region's country". It keeps the same two-part meaning: the language part comes from the language setting and the country part from the region setting. The expected value, the vconf keys, and the follow-up check that switching the language to ko_KR gives "ko_KR" all stay the same. No behaviour changes, so no new test is needed. The assertion still pins down how the locale is composed, and the new text shows up only when it fails.